The combo box can only be used with a mouse. Its text field reacts to no keys, so a keyboard user cannot open the list, move through its entries or pick one, and a screen reader is never told which entry is current. The field should follow the usual combo box keyboard pattern while still doing no completion or autofill. Down (or Alt+Down) opens the list, Down and Up move through entries with focus staying in the field, Enter picks the current entry, and Escape or Alt+Up closes the list. Input-method composition, modified keys and text the user has just typed must be left untouched.

Right now the field only listens for blur, which closes the list. The list listens for mousedown, which keeps focus in the field, and for click, where `chooseOption` finds the clicked option, copies its `textContent` into the field and closes the list. `toggleList` flips the list by reading its `hidden` flag. Nothing handles keys, and the options have no ids, so there is no way to point the field at a current entry with `aria-activedescendant`.

I could move DOM focus onto the options, but that fights the design. The field has to keep focus so typing and input methods keep working, and blur already closes the list. So I'll keep focus on the field and track the active option with `aria-selected` on the option and `aria-activedescendant` on the field, scrolling it into view with `block: nearest`. For that, each option needs an id. In `appendOption` I'll build it from the list's id plus the list's current `childElementCount`, which gives each option its position. The list's id probably comes from `listId`, and that needs confirming. Opening or closing the list always clears the active option, so a reopened list starts with nothing active.

The key logic splits on whether the list is open. When it is closed, only ArrowDown acts: it opens the list, and Alt+Down arrives as ArrowDown too. Enter and everything else stay with the browser, so Enter still does nothing. When it is open, Down and Up without Alt move the active option. From no active option, Down goes to the first entry and Up to the last, and both stop at the ends instead of wrapping. Enter chooses the active option. With none active, `choose` just returns and the typed text stays. Escape and Alt+Up close the list. Alt+Down while open matches nothing and goes back to the browser. Any key the handler acts on gets `preventDefault`.

A few edge cases need care. Input-method keys must not be taken, so I check `isComposing` and also `keyCode` 229, since some browsers report composition keys that way without the flag. Ctrl, Meta and Shift combinations are left alone, so Shift+arrow text selection and shortcuts keep working. Once the user edits the text, an `input` listener clears the active option, so a later Enter cannot overwrite what was typed with an entry they had arrowed to earlier.

The click path and the Enter path should share one routine that copies the text and closes the list. So I'll split the current handler into a plain `choose(option)` and a thin click handler. Renaming that handler means updating the binding name and the listener string together. I still need to check that nothing else in the project refers to the old `tavelinChooseOption` name. I'll also add bindings for the keydown and input handlers, and replace the open check in `toggleList` with a small `isListOpen` helper.

A test should cover these cases. Down on a closed list opens it with nothing active. Repeated Down walks the options, stops at the last, and sets `aria-activedescendant` to that option's id. Up from nothing active goes to the last entry. Enter copies the active option's text and closes the list, while Enter with nothing active, or after typing, leaves the text unchanged. Escape and Alt+Up close the list and clear the active descendant. Keys during composition or with Ctrl, Meta or Shift are not prevented. Mouse clicks still choose an option.